The photo-set rules that check a teacher's set need to know the font and widths of the puzzle's name and description labels, so they can reject any picture name or description those labels would cut off. Today these values live only as literals inside the puzzle form's control setup, with no shared source. The bundled sets should also be checked against the same rules. Separately, the picture-number field in the puzzle has no accessible name, so screen readers announce it without a label. Every source file also needs its SPDX copyright and licence header.

Right now BuildControls creates Nazwa and Nazwa2 with geometries {104, 56, 233, 13} and {104, 72, 233, 13} and a pixel size of 11, all written inline. A comment explains the name label is as wide as the description so that "BOŚNIA I HERCEGOWINA" fits. Nothing outside this function can learn those numbers. The photo-set rules take a PhotoSetRules::PuzzleLabels holding a font and the two widths. If I copied 233 and 11 into the rules, a later layout change would break the check without anything noticing.

So I am moving the pixel size and both rects into static constexpr members on TFormPuz. BuildControls will read from them, and the comment about the longest name goes with them. A static Labels() builds the PuzzleLabels from BundledFont(kLabelPixelSize) and the two rect widths. Labels() must use the same bundled font the labels actually draw with. WhiteLabel probably uses that font too, but I still need to check that it does, so the measured widths match the screen. The header now needs the PhotoSetRules include for the return type. Making Labels() static means the rules and the tests can call it without building the form.

The content test gets a case that reads every bundled set with ReadPhotoSet and runs PhotoSetRules::Check against TFormPuz::Labels(). Each problem it reports becomes a failure, traced by file and picture. That pins the shipped data to the same limits a teacher's set faces. While I'm here, I'm giving Nr1Edit the accessible name "Numer obrazka", like the accessible name the explorers' text area is getting. I'm also adding the SPDX header at the top of the file.